There is no way today to swap a player at the table (for example, to put a different computer strategy or a human in one of the three seats) while a game is running. Swapping must not disturb a deal in progress. The new player should take over the old one's name, money and place in the seating order from the next deal on.

Right now THra owns its three seats in owned_ and links them through seats[] and each seat's next pointer. It also keeps raw pointers to particular seats: forehand, declarer, onTurn, trickLeader and trickWinner. Putting a new object in owned_ in the middle of a deal would leave those pointers, and the ring, pointing at a freed seat. It would also hand half a deal to a player that never saw its start. So I queue the replacement in a separate newcomers_ array, indexed by seatNo-1. ReplaceSeat rejects a null seat, a seat made for another game, and a seatNo outside 1..3. A second request for the same seat before the next deal simply overwrites the first. NewGame calls SeatNewcomers before anything else. That step copies name, money and next from the old seat, repoints every seat whose next was the old one, and fixes each of the five THra pointers. It also calls ResetMeldPlace on the newcomer, and only then does it move the newcomer into owned_. The old object dies last, so no dangling pointer is used while it is being rewired. A seat keeps nothing else between deals, so carrying over more is not needed.

Tests should cover three things. First, a replacement requested mid-deal does not act until NewGame. Second, after NewGame the ring and the five pointers never refer to the old seat, and name and money survive. Third, an invalid request, or one made for another game, is ignored, and with two requests for one seat the later one wins.